The main window's three labels are still called label1_, label3_ and label5_, and the time display parameters are label1/label3. Nothing about these names says which label shows the short time, which the long "elapsed / total" time and which the bit rate. That makes the window code and its accessors hard to read and easy to misuse. The fields, parameters and accessors should be named by what each label shows, with no change in behaviour.

Right now TMain_Window holds label1_, label3_ and label5_. BuildControls fills them with "[00:00]", "[00:00 / 00:00]" and "n/a kbps". Only label5_ is transparent to mouse events and has its tooltip cleared. ApplySkinFonts gives them the Tm, Mtm and Bt fonts. ShowTimeLabels takes label1/label3, and the public getters are Label1Text/Label3Text. I am renaming these to shortTimeLabel_, longTimeLabel_ and bitRateLabel_, to ShowTimeLabels(shortTime, longTime), and to ShortTimeText/LongTimeText. The change is purely a rename, except that SetLabelFont's parameter type changes. I am keeping the object names "Label1", "Label3" and "Label5" and the scLabel1/3/5 place indices, because skin placement and probably stylesheets or lookups depend on those strings and indices. Keeping them keeps existing skins working.

The ShowTimeLabels override must still match its base-class declaration, and the base parameter names should probably be renamed too. Every caller of Label1Text/Label3Text, most likely tests, has to switch to the new getters. The SetLabelFont signature also moves from TSkinFontSpec to TSkinFont, which needs to line up with the skin font type elsewhere. Tests should pin down that ShowTimeLabels routes its first argument to ShortTimeText and its second to LongTimeText, and that only the bit-rate label ignores the mouse.